On an index whose tick size is much coarser than its point, a US30-style instrument with point 0.01 and tick 1.0, the stop-loss and take-profit sanitizer can return a level on the wrong side of the entry price, or exactly on it. This happens both when a valid request is rounded and when an invalid one is repaired. Such a level is then rejected, or it triggers at once. Every level the sanitizer returns should pass the entry-side check and sit on the tick grid. When no such level exists, it should report that there is no level.

Right now sanitize_stop_level first tests the requested level against the entry side with check_direction, using min_level_distance as the tolerance. If it passes, the function returns round_to_tick of the request. Otherwise it moves the entry price two effective points in the level's direction and rounds that. round_to_tick rounds half away from zero, and nothing checks the result after rounding. On a forex pair the tick is the point, so rounding barely moves anything. On US30 the tick is a hundred points. A buy stop loss requested at 35000.55 with the ask at 35000.60 rounds up to 35001, which is above the ask. A repaired sell stop with the bid at 35000.00 lands exactly on 35000. Both levels break the rule the sanitizer exists to enforce.

The fix is to round in the direction away from the market. That means down for levels that must lie below the entry, and up for the rest, using the existing level_below result. It needs a new helper next to round_to_tick. The helper must treat a price within a tiny fraction of a tick of the grid as already on it. Otherwise 34990 could become 34989 through floating division noise. I would also run the same usable check again after rounding, on both the request path and the repair path. If even the repaired level fails, I return 0, meaning no level, rather than an invalid price. The header comment on sanitize_stop_level needs to say all of this. Simply switching the repair to move a whole tick would still leave the request path able to cross the entry, so directional rounding is the more general fix.

Edge cases: a requested 0 still returns 0. If the tick size is not usable, or the price is not finite, the helper returns the price unchanged. Callers that read a 0 return as "no level" should probably be checked, since that return is new for the non-zero case.

The test uses the US30 context through find_instrument and first asserts that point is 0.01 and tick is 1.0. It pins named cases for buy and sell stops on both paths and for targets on the request path, plus a level that is already on the tick. It then sweeps quotes across 300 cents on the point grid with a 0.03 spread. For every request it asserts that the returned level passes check_order_level and is a whole number.